When a scan log is opened, the size used to decide whether the file is new (and needs a header) is read before the exclusive lock is taken. If another process writes to the file in that window, the size is stale. A fresh file can then get no header, or an existing one can get a second. The decision should reflect the file's state once we actually own it.

Right now OpenLog opens the file with O_APPEND and O_NOFOLLOW, calls fstat, checks S_ISREG, and only then takes flock with LOCK_EX | LOCK_NB. The `empty` flag, taken from st.st_size == 0, drives whether the application header gets written. Because fstat runs before the lock, another writer that still holds the lock may append between our stat and our lock. Then `empty` describes a file we did not own yet. Moving fstat and the regular-file check after the successful flock makes st.st_size match what we will append to. The EWOULDBLOCK path and the other flock failures still end in Fail before any stat is needed, so nothing there changes.

The regular-file check now happens after the lock. Locking a non-regular file first is probably harmless, since a failure just goes to Fail and the descriptor is closed. Both stat errors still report "Cannot open the log file" with errno or EINVAL as before. A test should hold the lock from a second process and write to an empty file. It should then release the lock and check that our open sees the final size and writes the header only when the file really is empty.